The template reader flags the new value formats, "days" and "percent", as unknown and warns that values print unformatted, even though printing now supports them. A layout's title attribute is also treated as an unrecognised extra. Both should be read cleanly, without false warnings, so that layouts carrying them load quietly.

Today the object reader checks an object's format attribute against a hard-coded set: "#.0,0", "date", "hh:mm" or empty. Anything else gets the "unknown format … kept; values print unformatted" warning. The text-filling code now also formats "days" and "percent", so that set is stale, and it would go stale again with every new format. I'll replace it with a lookup in valueFormats() from TextFill.h. The empty string is in that list, so a blank format still passes without a warning. That keeps one list of accepted formats, shared with the code that actually formats.

On the root element, "title" currently falls through to keepAttribute, which is probably the path for unknown attributes. I want it recognised as known, but still kept in t.extras.attributes so it round-trips, with its value passed through xmlSafe. A test should load a template with format="days", format="percent", an empty format and a bogus format, and check that only the bogus one warns. It should also check that a title attribute survives a save unchanged.